The Compressor, the EnvelopeGainStage and the StateVariableFilter each carry their own copy of the same in-place stereo and mono wrappers around their templated process step. I want that duplicated boilerplate gone, so the wrappers live in one place and can't drift apart, while each stage still processes samples exactly as it does today.

Right now Compressor defines processStereo, which packs left and right into a SamplePair, calls process, and writes y.left() and y.right() back. It also defines processMono, which assigns process(value) to the value in place. The other two stages repeat this word for word. Each stage differs only in its own process template, so the wrappers belong in a shared CRTP base that calls the derived class's process. A virtual base would add a virtual call per doubled-rate step to code that is marked forcedinline. A free function would change the call sites. With CRTP, callers keep writing stage.processStereo(l, r) and stage.processMono(v) unchanged.

Compressor then derives from TwoChannelSteps<Compressor> and includes its header. The base probably needs access to process; it is public here, so no friend declaration is needed. Nothing in behaviour should change. A test should run each stage through processStereo and processMono and check the output is bit-identical to calling process directly on a SamplePair and on a double.